Comparing snapshots made by different tools gives false differences today. ncdu counts every link as a file with its own length and lists a pipe as an entry. gdu writes a pipe as an empty file. Our own snapshot treats a link that leads to no file as a link. So an unchanged folder shows entries as removed or shrunk, and folder totals move. A file rewritten at the same size is also reported as identical. Comparing an unchanged folder should show nothing. A same-size file with a new date should count as modified. The comparison should also be viewable with only its differences, sorted by name or by size.

The comparison tests read a tree through `arbre`. It always wraps the content in "[1,2,{},\n…]", so every snapshot arrives with empty metadata. That hides the case that matters: our snapshot writes a link to a file as the file. A `notreg` entry in our snapshot is then a link leading nowhere. In ncdu's snapshot the same flag marks a link or special entry counted with its own length. To test both readings side by side, the helper has to accept a content that already starts with its metadata ("{…},\n[…]"). It should then wrap it only with "[1,2,". The snapshot-reading tests need the same shape, and I'll make their `document` helper agree.

The cause of the false differences is that one side holds entries the other side cannot. Our side has broken links and pipes counted in no total. ncdu has links counted as files, and gdu has pipes as empty files. Dropping such entries at read time would make them vanish from the tree the user browses. Instead I want them kept, flagged as present "for the snapshots only", and set to identical at 0>0. They must stay out of every folder's total on both sides. `dessin` then prints " hv" for a node carrying `Node::HORS_VUE`, next to the existing " R" for REFUSE. Then a test shows at a glance which entries were kept for view but not counted.

The cases I need are these. Both orders, ncdu then ours and ours then ncdu, must give the same drawing and "identique 1d 1f 10>10". gdu's empty-file pipe against our `notreg` pipe must match. An entry present on our side only, from a snapshot written before such links were kept, must also be no change. A real change beside a link needs its own case. There, folder d goes 10>12 and reads "agrandi", because the link's 4 bytes no longer count on ncdu's side. Counting them would make d seem to shrink, 14 > 12. In that same case the broken link `casse` exists only in ncdu's snapshot. It stays an ordinary removed entry at 9>0, so the root goes 19>12 and reads "réduit". The test fetches the root's state and sizes directly to pin that.

Date changes get their own rows in `comparer_data`. A file keeps size 10 while its mtime moves from 1000 to 2000; it must read "modifié 10>10". Its folder's total does not change, so d stays "identique 11>11". The totals line gains a "modifié" group. If either side lacks the date, nothing can be said, and the file stays identical. The command-line summary in the export tests probably needs a "modifié(s)" count as well.

For viewing only the differences, the comparison must be reduced and reordered while a model can still read it. Each entry must stay reachable through `premier_enfant` + row and its parent, which `dessin` already checks. I'll keep every changed entry plus each folder on the way to it. A folder is kept even when its own total did not move, like b at 17>17. Sorting by size must put z (7) before c (5). Sorting by name needs no comparator. Otherwise I wrap `comparer_noeuds` in a `std::function`, which needs `<functional>`.

The `extraire` test will compare the drawing for "everything", "differences only" and "differences by size". It will also check that the extract still has one ecart per node. The totals and the root's after size must equal those of the full comparison. Reordering or pruning must never change a figure, only what is shown.